Two test helpers in this file are unreliable. The stack-depth measurement reads the process's smaps but sometimes credits the wrong mapping: a mapping that follows the stack-sized one can have its Rss counted as stack use, so the reported depth can be wrong. It also uses a regular expression over the whole smaps file, which is heavy. Separately, the 503 budget test probes with a request whose declared body is never sent, to an endpoint that does real work. Both should give a clear, prompt answer each time without depending on incidental behaviour.

DeepestStackTouch walks /proc/<pid>/smaps. A regex matches mapping header lines with rw-p permissions and sets `stack` when end minus begin equals kStackBytes. Any later "Rss:" line then raises `deepest`. Besides a matching rw-p header of another size, the flag only goes back to false when a line contains " ---p " or when `line.find(" r") == 8`. The second check probably only works for 8-hex-digit addresses. On a 64-bit system the header starts with much longer addresses, so a following r--p or r-xp mapping does not clear the flag. A header with other permissions, such as rw-s or rwxp, does not clear it either. The next mapping's Rss is then counted as stack. The cause is that the flag is set by one rule and cleared by another, narrower one.

My fix is to parse every header line the same way and decide `stack` afresh on each one. sscanf with "%llx-%llx %7s" returns 3 only on a mapping's first line. The "Name: value" field lines that follow cannot match, because they do not start with hex, a dash and more hex. On each header, `stack` becomes true only for rw-p with exactly kStackBytes of range, so every new mapping resets it. That removes the ad-hoc reset branch and the <regex> include. A string_view makes the perms comparison cheap. The perms buffer is 8 chars with a width limit of 7, so a longer token cannot overflow it. Rss handling stays as it is.

In the budget test, eight connections hold declared bodies to fill the budget. A ninth probe is then retried until it gets 503. Today the probe posts to /TerminalXMLCall, declares 1000 bytes and sends none of them. If the budget is not yet full, the service probably accepts the head and waits for a body that never comes. That attempt then ends only at the timeout, and it goes to a handler that does real work. I will post to /nothing and send the full 1000-byte body, so a probe admitted before the budget fills finishes at once with a 404 and the loop moves on. The comment should say so.

The 503 log check needs the new path, "http: 503 to POST /nothing from 127.0.0.1:". The test should still require status 503, Retry-After "1", and that a bodyless status request is served meanwhile. For the stack helper, existing stack-depth tests should keep passing but no longer pick up Rss from a neighbouring mapping.